The end-to-end key-sound test runs the program under X against a private PulseAudio only, and only on the server's sample cache. Users on PipeWire's PulseAudio server, and users who set QUORVEL_SOUND_PATH=stream to play through the program's own stream, get no check that their keys sound whole, in order and on time. The same runs should also pass against PipeWire's server (QUORVEL_TEST_SOUND_SERVER=pipewire) and on the stream. On the stream the test must allow for the one line the program writes to standard error, and it cannot ask a sound to survive a stop.

The test sends keys, records the sink, and checks each key's sounds: found whole, in order, nothing extra, the first within kFirstSoundMs of the key. For some keys it stops the program once the first sound is audible, that is, once the digit or the signal has started. Then it checks that the sound still plays out when the program runs again. At the end it demands an exit code of 0, an empty standard error and no samples left in the server. All of this assumes the sample cache. The server keeps a cached sample and goes on playing it after the program stops, but a stream dies with its process. On the stream the program also says on standard error why it plays that way, so the empty-stderr check would fail there too.

I read QUORVEL_SOUND_PATH once into a constant, kStreamPath, in the same way the device backend test does. The stop condition gets !kStreamPath, so on the stream no key stops the program and every key is judged the ordinary way. I drop the stops on the stream rather than loosen the whole-sound check. That check is the point of the test, and a stream cut by a stop would look like a dropout. For stderr on the stream I expect exactly one line that starts with "Quorvel: QUORVEL_SOUND_PATH asks for the stream;". I check the prefix and that there is exactly one newline, and on failure I print what was said. Off the stream the output must stay empty. The check that no samples are left in the server holds on both paths.

For PipeWire the server choice goes through the shared private-server support, which now takes the server kind from the environment. This file needs only a comment that names both variables. The header comment should say plainly that the stream run gets no stop.